Capturing a LUT copies the whole HALD frame into a separate float buffer before the LUT is extracted. In the render path the pass-through fills that buffer as it copies the frame. The other path copies the image row by row. For large patterns this costs a full extra frame of memory and time on every capture. Captures should read the pattern from the image the host supplies, whether its rows run bottom-up or are padded, and produce exactly the same tables. An abort that arrives while the .cube file is being written should leave the target untouched and be reported as an interruption.

Today `render` allocates a buffer of `layout.width × layout.height × 4` floats whenever a capture is accepted. It fills the rows outside the render window with `fillNotReceived`, and hands the buffer to the processor through `setCaptureBuffer`, so the pass-through threads write into it while they copy the frame. `saveLutFromBuffer` then passes that span to `extractCapturedLut`. `saveLut` does the same thing another way: it builds a NaN-filled `std::vector`, `memcpy`s each row from `getPixelAddress(0, y)`, and checks `abort` and the row's end pixel on each pass. In both paths the only purpose of the buffer is to give the extractor a tightly packed block. The source image already holds those pixels and belongs to the host until the render returns.

I want the extractor to read from the image itself, so I give `extractCapturedLut` an overload that takes an origin pointer and a signed row stride in bytes. The existing span version checks the span's size and then calls the new one with `16 * width`. OFX row bytes may be negative for bottom-up storage. That means the lattice offsets in the resampler (`Lattice::redStride`, `green`, `blue`, and `blockLattice`'s `rowFloats`) have to become `std::ptrdiff_t` instead of `std::size_t`, or a negative stride would wrap. `blockLattice` already refuses grids whose row stride differs from `width * 4`. A padded or flipped grid therefore takes the general path, while squares always build a lattice. The overload also rejects a null origin, an empty layout, and widths above `INT_MAX / 16`, so that the byte stride of a row cannot overflow.

I could keep the buffer and only drop the per-row copy in `saveLut`. But the render path is where every frame pays the cost, and the buffer was also how missing rows were flagged as NaN. In `render`, the earlier checks on the source bounds are probably what guarantee that the whole pattern is present. I need to confirm that those checks really cover every row and not just the render window, because the NaN marking for rows the window misses goes away. NaN rejection itself stays in the extractor, so a NaN the host delivers still fails the capture. With the buffer gone, `setCaptureBuffer` and `fillNotReceived` may have no callers left. That needs a look. The `<span>` include in the header can go once `saveLutFromBuffer` becomes `saveLutFromImage`, which takes a `const OFX::Image&`.

In `saveLut` the per-row address check becomes a check on two corners: pixel (0, 0) and pixel (`width - 1`, `height - 1`). That is enough if the image is a single rectangle addressed by row bytes, which OFX images are. Abort is now checked once before extraction instead of on every row. The abort that matters more is the one during writing. So I pass a commit check to `CubeWriter::write` that polls `effect.abort()` and records it. A refusal is then reported as "Capture interrupted", not "Failed to write file". I expect the writer's check to run before the rename, so the target keeps its old contents, but that needs a look in `CubeWriter`.

The render path calls `getPixelAddress(0, 0)` on the source. I cast the result to `const float*` on the assumption that capture sources are float RGBA, which the extractor's use of 16 bytes per pixel already assumes.

The test should pin down that the same pattern stored with rows in reverse order, read with a negative stride from the last row, gives exactly the same table as the plain read. It should cover both a grid and a square, and both the full size and a resampled size. It should also check that a single NaN in one of the flipped rows still makes extraction fail and leaves the table empty.